Saving settings can go wrong quietly when the settings file cannot be written. A read-only file, a file owned by another user, a folder that forbids replacing or making the file, a link whose target has moved, or a link to such a file may be overwritten anyway or may fail with no reason given. The program should be able to ask, before any write, whether the file can be written, and get a reason that names the file and says why. In those cases every write must fail and leave the file, its link and its folder exactly as they were.

Today a write goes through WriteTarget and ReplaceFile. WriteTarget follows a link with weakly_canonical, and ReplaceFile writes a temporary file in the target's folder, flushes it, keeps the old mode with fchmod and renames it over the old file. Nothing checks the file's own permissions first. Renaming only needs write access to the folder, so a 0444 file, or another user's 0644 file, sitting in a folder I may write gets replaced with a new inode, and the old mode is copied onto the new file. A dangling link is worse: weakly_canonical still returns a path for the missing target, so a write can create a file where the link points, or put a plain file in place of the link. When the folder forbids the temporary file, the write fails, but the caller learns nothing about why.

I am adding a check that finds the problem before any write, a FindWriteProblem behind a public WriteProblem on IniFile. It looks at the right place for each case. For a plain file it checks the file and then its folder. For a link it checks the target and the target's folder, and it refuses a link whose target is gone. It uses faccessat with AT_EACCESS, so the answer is for the effective user. WriteTarget moves to canonical, so a dangling link no longer resolves to a made-up path. Every write path has to refuse when a problem exists. I could simply let ReplaceFile fail, but that cannot catch the read-only file in a writable folder, because there the rename succeeds. The reason text should hold a word the tests can look for ("read-only", "may not write", "folder", "does not exist") and the file's path. ReplaceFile itself moves into the platform code, so I still need to look at what else includes it.

The tests have to run without root, because root writes through modes that forbid it. I use the test helpers RunUnprivileged, HandToUnprivileged and kCannotDrop, which I still need to check in the support code. The scratch folder is set to 0755 so the dropped user can get inside it. Each case gets its own home and elsewhere folders owned by that user. Only the "another user's file" case leaves the file owned by the running user, so the dropped user is a stranger to it.

To see that nothing changed, I take a snapshot of both folders before and after: for each entry its name, mode and inode, plus the link target for a link or the contents for a regular file. The inode is what catches a rename that replaced the file even when the content is the same. Before taking the second snapshot I set the folders back to 0755 so they can be read. Inside the child, result 1 means the problem was missing or named the wrong reason or path, and 2 means WriteString, WriteInteger, DeleteKey or EraseSection claimed success. WriteInteger writes to a section that does not exist yet, so adding a section is covered as well as changing one.

The opposite case matters just as much: the check must not flag files that are fine. A plain file, a missing file in a writable folder, and a link to an existing file must report no problem and accept a write. The link case must write through, so the link stays a link and the real file reads k=2. I pack the three results into bits, so a failure tells which one broke.

Edge cases to keep in mind: a path with no parent folder has to mean the current folder, and a link whose target cannot be read should still be named in the reason.